The viewer has keyboard shortcuts for saving (Ctrl+S is likely, though unconfirmed) and for copying the picture with Ctrl+Shift+C. It has none for bringing a picture in. Ctrl+V should paste a picture from the clipboard and Ctrl+O should open a picture file, matching the conventions users expect from other image tools.

WireKeyboardShortcuts already routes each QShortcut's activated signal through rules.bind to a lambda that captures the Controls by value. Save goes to SavePicture and Ctrl+Shift+C goes to CopyPicture, both from the export handlers. No key leads into input. The paste and open actions probably belong next to each other in a separate PictureInput header rather than inside ExportHandlers, because they bring data in instead of sending it out. I'll include that header here and add two more bindings that follow the existing pattern: Ctrl+V calls PastePicture(c) and Ctrl+O calls OpenPicture(c). Going through EventRules keeps these connections managed the same way as the others.

Edge cases to check are a clipboard with no image in it and an open dialog the user cancels. In both cases nothing should change. Ctrl+V must also not clash with Ctrl+Shift+C. Any test should confirm that each shortcut calls its handler exactly once.